Compact DIFDUP data lines, a letter and digits per token with no blanks as most writers produce them, are the bulk of many spectrum files. The one-pass line decoder is meant to take them quickly by reading ahead in sixteen-byte blocks whenever the file text runs on past the line. That fast path needs to give exactly what the general decoder gives: the same values, the same decode state, the same Y check handling. It also must never read the next line as its own, whether the line ends at CR, LF, a length limit or the end of the text.

The one-pass decoder, DecodeUsualXyDataLine, takes the whole text with a maxLen and a state. It either returns the length it consumed, or kNotUsualLine with the state left untouched so the caller can fall back to DecodeXyDataLineGeneral. The existing SameResultAsTheGeneralDecoder test checks this with lines from LineMaker. Those lines are not shaped like the compact ASDF a writer emits, so the block-wise path for compact lines probably gets little exercise there. That path reads sixteen bytes at a time when bytes follow the line, and its bugs would sit at block and mask boundaries, at line ends, and at the handover into the slow token cases.

I want a generator that makes realistic compact lines rather than a pile of hand-written cases. I'll wrap LineMaker in a small CompactLineMaker. It starts each line with an abscissa, sometimes with a fraction. When the state says the last value came from a DIF token and that value is a whole number of safe size, it mostly follows with the matching SQZ Y check. Otherwise it starts with another SQZ value, or now and then a DIF or DUP token, which the decoder has to treat correctly. The body is mostly DIF tokens of one to four bytes, with '%', DUP tokens, SQZ tokens and occasional long DIF tokens mixed in. Line lengths run from 20 to about 150 bytes, which spans several sixteen-byte blocks. Negative SQZ values use the lowercase letters, and Sqz builds them from the leading digit.

The states matter too. I'll set PointIndex close to the 16000 region so a line can overrun the slot limit. I'll flip IndexStep to -1 sometimes and randomise PointsRead, since the fast path has to stop or bail out the same way the general decoder does. For line ends, the case split covers several situations. One is a maxLen no longer than the line while text still follows, so the decoder must cut at maxLen and not at the CR. Another is a line that ends the text, with no read-ahead possible. The rest follow the line with CRLF or a bare LF and then a plausible next data line and ##END=. The bytes of that next line must never count.

The comparison works like the existing test. If the decoder declines, the state must equal the start state. If it accepts, the consumed length must be the raw view's size, and the general decoder must report no error. State and slots must match, and TransY is synced after each line. I'll require more than half the lines to go through the one-pass path. Otherwise the test could pass by declining everything and would not pin down the fast path at all.

A per-line test does not show that states chain correctly across a whole section, and it does not show that the import routes real files through this path. So I'll also build DIFDUP sections line after line, decoding each line with the general decoder to carry the state and get the Y check right. I'll wrap each section in a header with a transmittance ordinate, and use two quite different YFACTOR values so scaling is covered. Then I'll import it with ParseJcampText. The expected spectrum gets LastIndex set to kMaxPoints - 1. It also gets AdjustOrdinate when PeakT falls outside the range the import probably leaves alone; that condition should be checked against the import code. Finally the test does a bitwise memcmp of TransY, since float results should be identical and not merely close.

Whatever decoder changes go with this, the key property is that the fast path never disagrees with the general decoder and never modifies the state when it declines. These two tests pin exactly that down.